When the program starts with "+EMUL", the emulation panel appears as a floating box on top of the run page. It sits inside the pages' minimum width, so it covers tab headers and controls of the run page, depending on the LF mode and the window size. Users cannot click what lies beneath it. The panel should sit beside the pages instead, covering no tab header and no control at any window size or LF mode, and staying inside the run page, which scrolls to it. Once the panel is closed, the pages should take the full width again.

Today the run frame places panDebug at a fixed spot, (460, 110), 300 by 200. The comment says this keeps it within the page's minimum width so every control of it stays reachable. A small event filter object, RaiseOnShow, raises the panel each time it is shown, so it floats over whatever is beneath it. The pages start at kPageTop and the mode panels reach x = 760. A panel at x 460 therefore lands on the mode panels and on the PageControl, including its tab bar, whichever tab is current.

I don't want it to float on top. It should take its own strip. LayOutPages already sizes PageControl to the client width minus margins. It is the natural place to subtract the panel's width plus a small gap when the panel is visible, move the panel to the right edge at kPageTop (below the mode panels), and raise it. That way it overlaps nothing, and the pages give up only the width the panel needs. Shrinking the page is cleaner than other options the code suggests, such as shifting the panel down past the lists or hunting for empty spots per LF mode, because any fixed spot eventually collides with some mode's controls.

The window's width then has to grow while the panel shows. Otherwise the pages at minimum size would shrink below the 772 the mode panels need. I'll name that 772 kMinPageWidth and use it both in BuildPages' setMinimumSize and in a new PlaceEmulationPanel. That function sets the minimum width to kMinPageWidth plus the panel width and gap when visible, or back to kMinPageWidth when hidden, then calls LayOutPages. The existing comment says a smaller host scrolls the page, and that holds here too. A host narrower than the new minimum scrolls rather than hiding the panel.

For the trigger I'll drop RaiseOnShow and let the frame's own eventFilter watch panDebug. Its ShowToParent and HideToParent events fire when the panel is shown or hidden relative to its parent, which is the state isHidden reports. Plain Show and Hide would also fire when the whole window is minimised, which I don't want. The raise now happens in LayOutPages. The initial geometry should already match the final spot at the minimum width, kMinPageWidth - 5 - 300 at kPageTop, so it starts out reasonable before the first layout. LayOutPages must guard for panDebug being null, since it may run before the panel is built.

Edge cases: a close button inside the panel (butCloseDebug) hides it. HideToParent then restores the minimum width and the full page width. The SmallPageHeight path still chooses the height independently of the side strip. Only the width changes.

A test should start with "+EMUL" and visit every LF mode at both the main window's minimum size and a large size. It should check that the panel lies within the run frame, intersects no other visible direct child, and leaves the middle of every tab header hit-testing to the tab bar. After clicking close, PageControl should be the frame width minus 10 again, and the minimum width back to 772.